The "Open With" style menus offer every application in their lists, whether or not it is installed on this machine. That includes the main list's own application entries, the Common App submenu and the applications listed under each Common Path. Clicking an entry for a missing program only ends in an error.

The menus should show only applications that are actually installed, wherever they appear. A click must still launch the application the entry names. Each menu should ask about each application only once. Because the lookup happens per menu, an application installed later shows up in the next menu without a restart.

Today the workspace abstraction can launch applications, open files and run services, but it has no way to say whether an application exists. So the menu builder puts every configured application into the menu. That covers entries like "WeChat" in the main list, the default Common App list (Visual Studio Code, Sublime Text, IntelliJ IDEA, WebStorm, Android Studio and others), and the application rows repeated under each common path. On a machine without Android Studio the user still sees it and gets a failure on click.

The workspace needs a way to answer the question in bulk. I'll add a method to the Workspace interface, hasApplications, that takes a list of application names and returns a vector of booleans in the same order. The real desktop probably answers by scanning the XDG applications folders for .desktop entries. The benchmark points XDG_DATA_HOME, and the golden setup XDG_DATA_HOME and XDG_DATA_DIRS, at sandboxed folders with a code.desktop, which suggests that route. The benchmark also times the default list against the applications folders with nothing changed since the last menu, so that path should be cheap. Asking in bulk, not one name at a time, lets the menu builder collect every application name first, remove duplicates, ask once, and filter all the places those names appear.

I also want no per-process caching that hides new installs. The test flips the fake's missing list between two menu builds and expects "WeChat" to return at the top of both the main list and Common App. Any caching therefore has to notice changes, not hold the answer for the session.

Tags matter. Menu entries carry tags that map back to the item to activate. If filtering drops entries but tags are still assigned by the original positions, clicking "WebStorm" could launch whatever sat next to it. Tags have to be computed over the entries actually shown. The test pins this down by activating the tag of "WebStorm" and checking that a launch with that name is recorded.

Edge cases to keep. A non-application main entry such as "Common App" or "Common Path" must never be filtered. The "Go Set" row at the end of Common App is not an application and stays. Under a common path, the main list's own application entry comes first after "Sep Line", then the installed members of the app list. So "Visual Studio Code" can appear twice there, and that is intended. An application appearing in several places must still be asked about only once per menu.

The FakeWorkspace in the test gains the override. It records every name asked into `asked` and answers false for names in `missing`. The new test sets WeChat and Android Studio as missing and checks several things. The top-level keys drop WeChat. Common App shows only the installed names plus "Go Set". The path submenu shows the expected sequence. The sorted `asked` list has no adjacent duplicates. The WebStorm tag launches WebStorm. A second menu after "installing" WeChat offers it again. Other Workspace implementations, the headless session and real desktop, need the override as well, and those still need a look.